When a catalogue is moved, the check that finds journals left behind by the move can miss them. It compares the catalogue's known digest against the journal's records, but that digest may be computed differently from the journal's own. Also, a failed file read while restating the digest should not abort the operation. Moved catalogues should be reliably matched to their journals.

In journalsOfMovedCatalogue, for each journal whose recorded catalogue path no longer exists, I check whether the current catalogue is the one that journal belongs to. I do that by comparing contents->base against m_known, or by looking for m_known->digest in contents->savingDigest. But m_known's digest is not expressed in the journal's terms. inTermsOf already exists to rewrite a FileStamp into a given journal's digest (sha1 or not), so I restructure the loop. The guard conditions become an early continue, then I compute known via inTermsOf(*contents, *m_known, m_path) and compare with that.

inTermsOf calls readRegularFile, which probably throws FileError on failure. In a scan over many journals, one unreadable read should not abort everything. So I clear the digest first, catch FileError, and leave the digest empty unless the bytes still match known. An empty digest should not match a real savingDigest entry, though that is worth checking. A test should move a catalogue under a sha1 journal and confirm the journal is found. It should also simulate a read failure and confirm the scan still returns cleanly.